Converting UTF-16 text to UTF-8 is slower than it should be on large inputs, such as big configuration imports. The size-measuring pass tests every unit for surrogates as it goes. Make the usual surrogate-free case fast, with output byte-for-byte unchanged, including for surrogate pairs and stray surrogates.

Utf16ToUtf8 first measures the output so that the string is allocated once and filled in place. Today that loop branches on every unit. When a unit falls in 0xD800–0xDFFF, it decodes through DecodeUtf16 and adds Utf8Size. Otherwise it adds 1 + (unit >= 0x80) + (unit >= 0x800) and steps by one. Because the step length depends on the data, the compiler cannot vectorise the loop, even though surrogates almost never occur. My plan is to sum the branchless size over every unit and, in the same pass, OR in a flag set by (unit & 0xF800) == 0xD800, which is exactly that range. Only if the flag is set do I reset the count and redo it by decoding.

I keep the redo instead of trying to correct the fast sum. The fast formula gives 3 bytes per surrogate unit, so a pair would count as 6 bytes where it needs 4. How a lone surrogate is encoded is decided by DecodeUtf16 and Utf8Size, so letting them count keeps the size in step with the writing loop. Tests should check that the measured size equals the bytes written for plain ASCII, two- and three-byte BMP text, valid pairs, unpaired high and low surrogates including one at the very end, and the 0xD7FF and 0xE000 boundaries.